The check before slicing that refuses paths beyond the bed gathers every corner of every placed model's mesh and builds a convex outline each time. That costs a full pass over the mesh even when a copy plainly sits well inside the bed. Copies whose skirt certainly stays on the bed should be settled cheaply, while paths that truly leave the bed are still refused.

Today `refuse_paths_beyond_the_bed` asks `bed_->printed_outlines(current_settings)` for outlines and passes them, with `model_extruder_frame`, to `path_certainly_beyond_bed`. For every entry, `printed_outlines` visits all display corners and runs `convex_outline` before placing any copy, so large meshes are expensive to check. My plan is to pass the written frame into `printed_outlines`. For each copy I place the opposite corners of the stored bed box (`bed_box_min`/`bed_box_max`). A quarter-turned box is still a box. I grow it by the skirt reach on every side and check that all four corners, written through the frame, lie on the bed. The bed as written is convex, so that settles it and the copy can be skipped. The convex outline is then built lazily, at most once per entry, only for copies that fail the box test. I compute the frame once in `refuse_paths_beyond_the_bed` and use it for both calls.

This only ever skips copies, so a skip has to be sound. The box test is conservative: on a round bed a corner can stick out while every real path still fits, and then the copy falls through to the full outline. NaN bounds must count as not on the bed. The tests should cover a square bed exactly at the edge and just over it, round and elliptic beds, anti-shrink gain in the frame, and NaN. For each row that passes, they should confirm that `path_certainly_beyond_bed` finds nothing for points inside the box. Any other callers of `printed_outlines` probably need the new argument too.